The test that reads a 70,001-entry archive is far too slow. After listing and testing every entry, it also extracts all of them, and under Wine writing that many files takes many minutes. That slows every test run for little extra coverage. The test should still list and test every entry. For extraction, it should cover only a sparse selection of entries past the 65,535th one, plus the very last entry. It must still check that each selected file lands in the output directory, that no extra files appear, and that nothing is reported or skipped.

Today `EntryCountTest::Run` always adds the single spec "*.*" to `FSpecArgs` before calling `Extract`. So the `ExtrDirNames` pass in `ArchiveOfMoreThan65535EntriesIsReadWhole` writes all `morvtest::ManyEntries` files. It then counts them with `ls | wc -l` and checks that f65536 and f70001 exist. Writing 70,001 files is what makes the test slow under Wine. The parts of the test that matter are listing the whole Zip64-counted directory and testing every entry. Those already run with `ExtrTest` and do not need files on disk.

I'll give `Run` an optional list of specs that defaults to {"*.*"}, and add each spec to `FSpecArgs`. Existing callers keep their behaviour unchanged. The big test then picks names from `ZipContents()`, starting at index 0xFFFF (the 65,536th entry) and stepping by 50, and always adds the last entry. The point is to extract entries past the 65,535 count that the end record holds, which are the ones a reader limited to 16-bit counts would lose. The step keeps the number small while still reaching across that whole range.

I could have stopped extracting entirely. But then nothing would show that an entry past 65,535 actually extracts. Passing exact filenames also relies on each spec matching only its own entry. That should hold for names like f65536, but I should still check it. The final entry might already be in the stepped set, which would list it twice. The `ls | wc -l` check compares against `Beyond.size()`, so a duplicate would make it fail. Whether that can happen depends on the stride and the total count, so I'll check it once. The test should assert three things: `SuccessCnt` equals the number of names requested, every requested name exists under `Out`, and the directory holds exactly that many files. The existing `Messages` and `Skipped` checks stay.